The icon viewer's status bar misbehaves when the window is narrow. Each status panel has a fixed width. When the window is too narrow for all of them, panels run into each other or past the window's right edge instead of being hidden cleanly. A size text longer than its panel is cut off at the end, which loses useful information.

On first open, with no stored size, the window uses the 940-pixel default, which can leave the last panels off-screen. When the screen allows, the window should open wide enough to show every panel, and never narrower than 940. The main window needs the same fix.

Right now `TFormViewIcons::createComponents` builds `StatusBar1` as a plain widget with a horizontal layout. It creates one `QLabel` per panel, each with a fixed width from `kPanelWidths` and a sunken panel frame. It adds them in order with a spacing of 2 and a stretch at the end. When the window is narrower than the panels' total, the layout cannot shrink fixed-width labels, so they spill past the edge or collide. Nothing decides which panels to drop, and the labels cut long text at the end.

I want one shared row widget that owns the panels. It keeps every panel at its width, shows a panel only when it fits whole, and elides long text in the middle. The main form has exactly the same problem, so both forms should use the same row rather than each patching its own layout. Each form just takes `panel(i)` from the row, sets the object name and stores it in `StatusPanels`. It then adds the row to the bar with stretch 1. The row's `sizeHint` also tells me how wide the window must be to show everything.

For the first open, `FormCreate` currently reads the settings with a fixed default width. I'll pass a computed opening width to `readViewerSettings`, so that function needs a second parameter, and its other callers probably need a look. The opening width is the row's size hint, plus the bar's 2+2 margins, plus a small allowance of 8. It is capped at the primary screen's available width and never goes below `ViewerSettings{}.width`. If there is no screen, the uncapped value is used. The header needs an `m_panelRow` member and the new `openingWidth` declaration.

Tests should pin several things down:
- Every panel keeps its width at 852, 940 and 1000 pixels.
- Visible panels lie inside the window and never overlap; hidden panels are simply not shown.
- At least five panels show at 852 and 940, and all of them show at 1000.
- A too-long size text keeps both of its ends.
- On first open the height is 475 and the width is at least 940, both on the window and in the written settings.